In the group editor (the dialog for creating or editing a group), the 編集(&E) button next to the account combo box is disabled. That makes the button look broken: a user who wants to link a group to an account that does not exist yet has to cancel, open the account manager elsewhere, and come back. The button should open the program's account manager. When the manager closes, any accounts added, renamed or deleted there should appear in the combo box straight away, and the account the dialog was opened with should be selected again.

Today the TEditGroup constructor creates ButtonEdit and wires ButtonEditClick to it, then sets Enabled to false. A comment explains that the account manager cannot be reached from here yet. ButtonEditClick only calls FillAccounts(AccountID). FillAccounts reads accounts through ReadAccountNames into AccountIDs and a name list, puts an empty ID and "関連づけない" at the front, and assigns the names to CBAccount. The pieces are there. What is missing is the actual trip to the account manager and a source of account names that reflects what the manager has just changed.

The program already keeps a global AccountManager, a TAccountManager. I will have ButtonEditClick show it modally and then refill. The refill must come from the manager itself, not from ReadAccountNames. So FillAccounts will use AccountManager->GetAccountIDs and take each name from Accounts->GetValue(id, "Name") when a manager exists. When AccountManager is null it falls back to ReadAccountNames. Reading the file again would probably also work once SaveAccounts has run, but asking the manager keeps a single source of truth and does not depend on when anything is written to disk.

There are edge cases. If the manager is already on screen, ShowModal cannot be called on it a second time, so I show it only when it is not Visible, and refill either way. With no manager at all the button still refills from the file and does nothing worse. The selection goes back to AccountID, the account the dialog was opened with, and not to whatever the user picked in the combo before clicking; the comment should say so. The constructor comment and the Enabled = false line go, and UnitEG needs to include AccountManagerForm.h.

Nesting one real modal loop inside another is the main risk. The manager's loop runs inside the editor's, and its close button has to end only the inner loop. The editor then continues with the refilled list, and OK still works afterwards.

I want two tests in the group editor suite. The first uses the scripted dialog host. While the editor is modal, it checks that ButtonEdit is enabled, changes the selection to index 1, and clicks the button. The nested answer asserts that the form being shown is AccountManager, adds an account named 大阪, and saves. Back in the editor, the items gain 大阪 at the end. The selection returns to index 2, since the dialog was opened on account2. Two modal forms were recorded, the second being the manager, and AccountIDs holds the new ID at position 3.

The second test installs a QtDialogHost and drives the real loops with nested QTimer::singleShot calls. The inner timer records that the manager is Visible, adds an account, and clicks ButtonClose. The outer timer clicks ButtonEdit, captures the list, and clicks OK. Afterwards the manager must not be visible, the list must contain 大阪 with selection index 1 (the dialog was opened on account1), IsOK must be true, and AccountID must equal account1. Both tests swap the global AccountManager for their own and restore it afterwards, and the second restores the dialog host, so the tests around them are not disturbed.